When a list's file has been changed by another program and is then loaded, for example when the window is shown, the list is simply replaced. The formats remembered for it stay as they were, and reminders that fell due meanwhile are not caught up. A list reread after a folder change does both. Loading should handle the other program's version in the same way.

Right now `LoadList` reads the file, calls `book_.Replace`, and refreshes the control. It never asks whether the file changed on disk. `Reread` does more: it compares the new lines with `book_.List(kind)`, forgets the stored formats for that list index when they differ, and then catches up what the new version brings. So a list taken at load time is trusted as if Pendra had written it, and its stale formats stay recorded. I'll move everything `Reread` does after a successful read into a private `TakeTheirs(kind, lines)`. `Reread` keeps its try/catch and then calls it. `LoadList` checks `File(kind).ChangedOnDisk()` before reading, because the read probably clears that state. If the file changed, `LoadList` hands the lines over and returns. `TakeTheirs` therefore has to refresh the control itself.

For the comparison I'll use `book_.LinesToSave(kind)` instead of `List`. The check is whether the file holds what Pendra itself would write, and that is probably the saved form, not the in-memory one. Edge cases: content identical to Pendra's keeps its formats, and a read failure in `LoadList` behaves as before. Tests should pin down that a list changed elsewhere and loaded on show forgets its formats and announces only what it brings.